The KEY text for an atom can only be computed from a whole RunState and a 1-based atom index, even though it depends only on the KEYGEN switches and the atom itself. Tests and callers that hold a single atom must build or index the full run state to get it. The KEY text should be computable from just the switches and the atom, with unchanged output.

Today getkey takes the RunState and an index. Inside, it only reads rs.sw.lkeys, rs.sw.lsx and rs.atom(i). From the atom it uses the flag (disordered when -1), iz (for the hydrogen position pattern) and sitesym (for the multipole part). The run state is just a container it digs into. I am replacing it with key_text(const Switches&, const Atom&). That states the real dependency and lets the function be called on an atom that is not in rs. The header will need to include the switches and model headers instead of relying on a forward-declared RunState. I am passing both objects by reference rather than passing the lkeys array alone, because the lsx conversion-only check also lives on Switches.

In write_key_table the loop keeps its 1..natom indexing and its label output. It now passes rs.sw and rs.atom(i). The existing KeyCase tests should be moved over unchanged in substance. They should still check the all-zeros 68-character string when there is no KEYGEN line, the hydrogen versus full position patterns, skipping disordered atoms when the ordered-only switch is set, the site-symmetry multipole table, and lsx == 1 suppressing multipoles. Any other callers of getkey probably exist and still need a look, since the old name goes away.